The comment above the GridVrtOpensEveryGridAndStackForm test says GDAL reads an ASCII grid "as it is". That wording is awkward and unclear. I want it to say plainly that GDAL opens a single ASCII grid by itself, with no VRT needed, so readers understand why the test leaves that form out.

The comment above GridVrtOpensEveryGridAndStackForm lists the forms scripts/grid-vrt makes readable by GDAL. These are binary grids and stacks of doubles and floats, ASCII stacks, and netCDF grids and stacks. A parenthetical then explains why a plain ASCII grid is missing from that list: GDAL "reads as it is". The phrase is clumsy and reads like a fragment. The point is that GDAL already reads that format natively, so the script does not need to wrap it. "reads itself" says that directly.

This is a comment-only edit to a test file, so behaviour does not change and no new test is needed. I am keeping the rest of the comment's claims as they are: size, georeference, nodata, one band per level or slice with level 0 first, and the values in each band. I only rewrap the lines so the parenthetical closes its line. The sentence about what GDAL finds then starts on the next line.